The clipped-text checker builds its own copy of the push-button style option, and this logic is repeated in capButtonWidth. The two can drift apart and measure buttons differently. The checker should measure a button from the same option that the rest of the widget code uses.

Right now pushButtonTextCut fills in a QStyleOptionButton by hand. It calls initFrom, then copies the text, the icon and the icon size, then sets the flags for flat, auto-default and default. It uses that option to ask the style for SE_PushButtonContents and compares the room against the text width from the button's font metrics. capButtonWidth in the widget utilities builds the same option in the same way. Two copies means a later fix to one leaves the other measuring a different rect.

I'm moving the widget-utils copy into pushButtonOption, which is declared in WidgetUtils.h. The checker will include that header and take its option from there, so the room it computes stays the same. The eliding widgets are also being unified around the utils header, so the checker can depend on it. A test should confirm that flat, default and icon buttons are still reported as cut exactly when the text does not fit.